The particle-motion measurement accepts a frame-to-frame shift as soon as a few blobs happen to line up. With only two or three particles in view, that can be pure coincidence. In the crossing counter's test scene, frame 1 has two whole pairs and one pair cut at the edge, and its motion is treated as measured even though that evidence is too thin. The measurement should decide a motion only when the agreeing matches are unlikely to be chance given the whole frame. Otherwise the motion should be left undecided so it gets filled in from neighbouring frames. Callers will need to give the full frame size, not just the width.

Today MeasureParticleMotion takes the blobs of two frames plus the frame width. It reports decided, dx, dy and support. In the hand-made case three consistent matches give a shift of -37.5, 0.5, and sets with no consistent shift or an empty side stay undecided. The width alone is enough to reason about where blobs leave or enter horizontally. It says nothing about how likely a given number of matches at one shift is when blobs are sprinkled over the frame by chance. That likelihood depends on how crowded the frame is, meaning blob count against area, so the height has to be known too.

The cleanest way is to make the measurement take the frame size, width and height together. Passing height as a separate trailing integer would also work, but the width is already there, and a pair reads better at call sites like {s.width, s.height} and {640, 480}. I would probably have the support threshold depend on the frame area and blob counts rather than hard-coding a minimum support. A fixed count would either reject sparse-but-clean frames in a large view or accept coincidences in a crowded one. The exact acceptance rule still needs working out in the implementation. The tests only fix its outcomes.

Edge cases matter here. The dense overlapping flows, with many particles, must still be decided on every frame with dx within 0.05 of the generated shift. The hand-made case with support 3 in a 640 by 480 frame must still be decided with exactly -37.5 and 0.5. The two undecided hand-made cases must stay undecided. Blobs cut at the border should probably count for less than whole pairs, since a cut blob's centre is unreliable. Every caller of MeasureParticleMotion, the crossing counter included, has to pass the frame height through, and I need to check where the counter gets it.

In the tests, the call sites change to pass the size. The crossing counter test then pins the new behaviour. Frame 1, with two whole pairs and a cut one, is no longer measured, so UnmeasuredMotions rises from 1 to 2. Motions()[1] must report kFromNeighbours with dx 100, just as the empty frame 2 already does. Frame 3 keeps dx 100, and the crossing counts and area statistics checked earlier in that test should not move.